On a shared database server, every counter downloads a template's background picture from the server each time it opens the template, even if the picture has not changed. Pictures are large, so opening templates over the network is slow and loads the server. Each counter should keep its own copy of a picture it has already read and reuse it until a different picture is saved. The single-file setup should keep reading the picture from the database every time. Saving a new picture must record enough information for counters to recognise a picture they already hold.

Today `TemplateStore::load` runs one query for the header, `SELECT backimage, allup, allleft FROM moban WHERE mobanname = ? ORDER BY id LIMIT 1`, on every engine. On a server, that sends the whole `backimage` blob across the network every time a template is opened. `save` writes a new header row with only `mobanname` and `backimage`, so nothing records which picture a row holds. The cause is that the client has no cheap way to know whether it already has the bytes. To fix that, `save` should also store a digest of the picture, using `pictureDigest`. An empty picture gets a null digest, so there is nothing to look up for it.

On a server I'll split the read in two. First I select the row id, the digest and the two offsets from the same first row by id, and fill `hasHeader`, `allup` and `allleft` from that. Then I look the digest up in a per-counter cache on local disk. Only on a miss, or when the row has no digest, do I fetch `backimage` by id. Checking the digest after downloading the blob would save nothing, so the blob has to come last and be conditional. If no row exists I return with no header, as before. The embedded file keeps the current single query, since reading it is already local. On a miss I store the fetched bytes under the digest, but the cache should accept them only if they really hash to that digest. A row whose blob was changed by hand then cannot poison the copy. The cache's lookup should also reject a file whose size is wrong. The cache type, and probably a schema column for the digest, have to exist alongside this.

A test should save a picture, check that the stored digest equals `pictureDigest` of the bytes, and check that load returns the same bytes. It should then overwrite `backimage` by hand without touching the digest: on a server, load still returns the kept copy, and on a file it returns the changed bytes. The test should also cover cache behaviour directly. Keeping mismatched bytes under a digest must not replace the correct copy, and a truncated cache file must not be returned.